Storage failures from the table connection layer are thrown as the generic base error, so callers cannot tell a storage failure from any other error, and they cannot act on its code specifically. The table connection should throw a storage-specific error that still carries the return code and the message.

The table connection's local Check helpers and Create all throw tq4base::CQ9Error today. That is either the code alone, or the text followed by the code. Nothing in the exception's type separates a failed Q9TBL call from an unrelated failure higher up, so a handler has to catch the broad base error and guess. The record helpers and the db connection are moving to a StorageError from storage/StorageError.h at the same time. That type takes the code first, then an optional const char* text. So I include that header and throw StorageError with the same rc and the same message in every spot.

Create builds its message as a std::string, so I pass its c_str() straight into the throw expression. That is fine as long as StorageError copies the text while it is being constructed, which I still need to check. The "Create connection failed (" + backend + ")" wording stays as it is. Any catch sites that expect CQ9Error need a look. Whether they keep working probably depends on whether StorageError derives from CQ9Error. A test should pin down that a nonzero rc from Create throws StorageError, with the code and the backend name in the message.